Recording exchanges with --record or the recording menu captures only the serial lines. When the scan interface is connected over USB, nothing it sends or receives reaches the file, so such sessions can't be replayed with quorvex-sim --replay. USB sessions should be recorded as well: the commands, the replies and the ready queries.

Today RecordingTransport owns the line it wraps through a unique_ptr. That fits serial lines, which are opened for the recorder, but the USB link lives in the window's m_usb. Its exchanges bypass the recorder, and syncByte is passed straight through unrecorded. I'll add a constructor that borrows a Transport reference, which must outlive the wrapper. The owning constructor delegates to it and keeps the unique_ptr in m_owned. The window holds the USB wrapper in m_usbRecording. I don't want to move ownership of UsbLink into the wrapper, because the USB setup code probably still needs the link itself.

The ready queries need their own line, "= " with the decimal answer, written only when syncByte returns a non-negative value. read_recording skips these lines when not in a conversation, because the replayed interface sends marks instead. The header comment, the usage text and the startRecording comment must describe USB too.

The test records over Route::Usb and clicks Mode1. It checks the "# adapter: interface" and "# port: USB 1209:0b0d" header, a " = 1" line, the " > 010009" command and some " < " reply. It then checks that reading the file back gives no error and at least one exchange.